Only the "check" command can read a problem range such as "--problems 1-1000", because the range parsing is private to that command's file. Other tovrik-tool commands need the same "A-B" handling, with the same error messages. They also need a way to collect all remaining arguments, such as a list of files, instead of taking them one at a time.

Today ParseRange sits in an anonymous namespace next to checkCommand. It looks for a dash starting at index 1, so a leading minus belongs to the first number. It throws when there is no dash and rejects a range whose last number is lower than the first. Any other command that wants a range would have to copy this. So I am moving it, unchanged, beside ParseInt in the shared tool file and declaring it in the header with a short comment saying A <= B. That header now needs <utility> for std::pair. The check command keeps calling it by the same name and with the same default "1-1000".

Alongside it I am adding ToolArgs::TakeRest. It swaps args_ out, which returns everything left in order and leaves the object empty, so a later ExpectEnd passes.

Tests should pin down these cases:
- "3-7" gives (3, 7).
- "5-5" is accepted.
- "7-3" reports that the range runs backwards.
- "12" gets the "needs a range" message.
- "-2-4" gives (-2, 4).
- TakeRest followed by ExpectEnd does not throw.